On a screen with two pixels per unit, a default card set's faces are drawn from their twice-resolution twin, but the card back is still the ordinary picture stretched up, so it looks blurry beside the sharp faces. The back should come from the twin too, wherever the twin has one.

Today PaintSharpFace does two jobs. It checks that the painter's device has a devicePixelRatioF of at least 1.5, and it fetches the pair's face from SharpFaces. The Back case in PaintCell never calls it and always uses DrawStretched with game.CardBack. I could add a second helper just for the back, but the density test and the null check would then live in two places. Instead I'll have PaintCell work out `dense` once and pass a helper a ready QImage. That helper only has to refuse a null image and otherwise call DrawCardPicture. The caller picks the picture, either SharpFaces.Face or a new SharpFaces.Back.

Back has to decode the twin's card-back entry lazily, cache it, and clear the cache in Reset. Decode then needs the entry and picture type passed in, not a face slot. When the twin is missing or its size doesn't match, Back returns a null image and the stretched back still gets drawn. The end-to-end test should grab a fresh board's first cell at scale 2 and check it against the twin's back entry pixel for pixel, ignoring the rounded corners. It should also keep the check on the face once the game is over.